The FastCGI responder refuses requests whose values a server may legitimately send. It drops any SERVER_NAME, DOCUMENT_URI, PATH_INFO or QUERY_STRING over 8190 bytes, any DOCUMENT_ROOT over 4095 and any TZ over 255, yet the CGI answers such values. An include's URI or a configured root is not bound by a request line's size. These refusals, and other failed requests, also leave nothing on stderr, so an operator cannot tell why a page came back empty. The responder should accept every value one record can carry and log each kind of refusal once, without flooding the log.

Right now each kept param has its own capacity: request_value_capacity of 8190 for four names, document_root_capacity of 4095, and TZ capped at time_zone_capacity. A request with a longer value is refused outright, and the live tests expect the responder's stderr to stay empty through all of it. So the responder is stricter than the CGI, which takes whatever Linux passes. The hostile tests already show each variable at the largest size Linux passes being answered. The per-name limits come from server request-line sizes, and those don't bind an include's URI or a configured root.

I'll give every kept name one capacity, value_capacity, equal to max_content, which is what a single record carries. kept_bytes_capacity then becomes 2 * 6 * value_capacity. That is address space rather than resident memory, because a request only touches the pages its values fill. TZ goes through the same way, and the zone reader refuses a zone name past its own 255-byte limit and says why, quoting the start of the name. The remaining refusal is params that are cut short or a value past 65535 bytes. That gets one stderr line, not repeated within the minute, so a client sending bad requests in a loop can't flood the log. A request missing SERVER_NAME, DOCUMENT_ROOT, DOCUMENT_URI or DOCUMENT_NAME is answered with status 255, and its reason should also reach stderr through a failure_reason lookup on the status.

The tests need to pin down the new boundaries. A TZ of 256 bytes is refused with a message naming the zone, and sending it again on the same connection is not logged a second time. A PATH_INFO of 65536 bytes is refused with the params line. A request with none of the page's variables gets the missing-variables body and its reason logged. In the every-scenario run over a real socket, two params refusals should produce a single line. The capacity table in the fake answer and the connection tests have to move to 65535 and 65536 as well.